The formula code and its tests don't follow one consistent layout. Enum comments are column-aligned, short switch cases sit on one line, and long signatures wrap at the opening parenthesis. The sources should match the project's agreed formatting so that diffs stay clean and reviews focus on substance.

Today the formula header aligns the trailing comments on the FormulaKind enumerators into a column. The formulaDrawing declaration breaks after its second parameter and lines the rest up under the parenthesis. In the neighbouring sources, switch cases like those in vocabularyOf, labelOf and formulaKindName put the return on the same line, and lengthOf spreads a one-line body over several lines. None of this changes behaviour. It is layout drift that a formatter run over the tree would probably settle in one pass.

I am applying the project-wide style everywhere rather than hand-tuning single spots. That means one space before trailing comments, breaking after the opening parenthesis with the arguments indented once, case bodies on their own lines, and short functions collapsed onto one line. The tests get the same treatment, including the lambdas in the wide-range table. Nothing semantic changes, so the existing tests should pass untouched. I still need to check that no string literal or raw-string expectation was altered during rewrapping.